Looking up coordinates from a typed address fails or finds the wrong place when the address has spaces, ampersands, percent signs or accented letters. Only the search form's Go button prepares the text for the query; other callers do not. Address lookups through the map control should work for any address text, whoever calls it.

Right now `TVuroduDavControl::GetLatLngFromAddress` hands `sAddress` straight to `FGeoLocalise->Search`. The only place that prepares the text is `btGoClick`, which wraps it in `QueryValue` from the geo services adapter before calling `SetAddress`. Probably `SetAddress` ends up in `GetLatLngFromAddress`, but any other caller sends raw text. Characters such as `&`, `%`, spaces and UTF-8 multibyte bytes then break the query. I want the encoding done once, where the control calls the service, rather than trusting every caller. The download code already has a private percent-encoding helper, `AppendPercentEncoded`. I'll move that into a shared `geo/query_value.h` so the control and the download code use the same routine.

Once the control encodes, the form has to pass plain `text`, or the address gets encoded twice. That also lets me drop its adapter include. I still need to check the other callers of `SetAddress` and `GetLatLngFromAddress` for any pre-encoding of their own. Tests should pin down that unreserved characters pass through unchanged and that reserved characters become `%XX` with uppercase hex digits. They should also cover each byte of a UTF-8 sequence being encoded, an empty string staying empty, and a form search for an address containing `&` reaching the service encoded exactly once.